An update install can hang indefinitely if another process holds a lock on the program's folder, and while it waits it stalls the thread that runs network work. An install should wait only briefly, then fail with a clear error saying the folder is locked.

Right now `Updater::install` calls `StagedProgram::create` directly on the coroutine's own executor. Creation first sweeps stale files, then takes the folder's shared lock with a blocking flock. A sweep holds that lock exclusively only for moments, so the wait is usually short. But anyone who can read the folder can lock it, so a stranger's lock blocks the install indefinitely, and the I/O executor is stuck for that whole time. I make the folder lock non-blocking and have creation retry with short, growing pauses until a deadline. Past the deadline it returns an error naming the folder. If the folder cannot be opened, no sweep can run there, so creation still proceeds without the lock. I prefer this to a blocking flock interrupted by a timer, which is more fragile.

Creation can now sleep, so I run it on `blocking` through `runtime::run_blocking`, as the read-back already is. The patience comes from a new limit in `settings_.limits`, and the lambda captures both the program path and that value by copy. The `install` comment needs to say the file is also made on `blocking`, and every call site of `create` has to pass the new patience argument. Tests should pin two cases. A folder held exclusively for longer than the patience makes creation fail with the "locked by another process" text. A lock released during the wait lets creation succeed.